Writing the restart file from the window works out each value cell by a rule of its own: kept bytes for an unchanged cell, the parsed text otherwise. The cell table already applies the same rule for ValueBits. The write should take the cell's value from the table itself, so the two cannot drift apart and lose -0, NaN payloads or digits.

Today ValueBitsOf checks KeptBitsOf first and otherwise bit-casts ParseValue of the text, catching EConvertError to return nullopt. WriteRestartFile does the same check with cells.KeptBits and then calls ParseValue on the cell's text itself. That is the same rule written twice. The write needs the exception, not a nullopt, because it reports the failing cell through ShowFailedCell. So ValueBits alone won't do for it. I'll add ValueOf, which returns the kept bits as a double or else whatever ParseValue returns, raising whatever ParseValue raises. ValueBitsOf becomes just that plus the catch, and CellTable::CellValue exposes it.

The header comment on CellValue must say that it raises EConvertError for a non-number, the empty text included. ValueBits still never raises for the text. The write's loop shrinks to one call inside the existing try. Tests should pin down that an unchanged cell holding -0 or a NaN payload writes its exact bytes through CellValue. An edited cell should parse with the current separators, and a bad or empty text should throw EConvertError while ValueBits gives nullopt.